The status bar panels have fixed widths taken from the design, so with larger or wider system fonts their longest texts get cut. Examples are the line/column readout, "Zoom Factor: 200%", "SCROLL" and "OVERWRITE". Each panel should keep at least its design width but grow enough to show its widest text in full. Line and column should also appear as soon as the window opens.

Right now CreateStatusBar gives each QLabel panel setFixedWidth(StatusPanelWidths[i]). That is correct for the design font but clips text whenever the font metrics are larger. I plan to work out, for each panel, the widest string it can ever show. For the caret panel that is the caret text for a very large line and column. The others are "Modified", the 200% zoom text, NUM, CAPS, SCROLL and OVERWRITE. I measure each with the panel's own fontMetrics, add the frame width on both sides plus a small margin, and use whichever is larger: that or the design width. Measuring at creation follows the actual font. A hardcoded bigger number would fail again with another font. The first and last panels have no fixed text, so they keep the design width. The caret panel starts empty until the caret first moves, so the constructor should call UpdateCaretPosition after FormCreate.

The test can no longer compare exact widths. It should check that each width is at least the design value. It should also check that the long caret, zoom, SCROLL and OVERWRITE texts fit in the label's contentsRect. Finally it should check that panel 1 reads "Line:   1  Column:   1" right after construction.